The call benchmark carries its own private copy of the code that runs baresip as the far end: writing its config and accounts, starting the process, waiting for registration and reading its control-port events. The test suite already has a baresip far end that does almost exactly this. The two copies have started to drift, and every fix has to be made twice. The benchmark should use the shared test far end. It must keep what it measures now: no recording of decoded audio, a registration that does not renew during the run, and a timestamp taken the moment baresip reports the call established.

Today the benchmark defines a FarEnd class. It finds the baresip executable and picks a free control port with a throwaway QTcpServer. It writes a config that loads opus, g711, ausine and aubridge (no aufile, no sndfile) and an accounts line with regint=600 and answermode=auto, then starts the process and waits for "200 OK" in its output. It then connects to ctrl_tcp and parses netstrings of JSON. Each event's type goes into a list that count() searches. A CALL_ESTABLISHED event also stamps marks.farEstablished with a compare_exchange, using the time read at the top of readControl, before the buffer is parsed.

The shared testing::Baresip helper does the same work for the tests, with two differences. It loads aufile and sndfile and sets snd_path so it can keep what it hears in WAV files. It also registers on its own interval. The benchmark cannot take it as it stands. Recording would add file-writing CPU to the far end, whose CPU the benchmark counts as the call's, and a registration renewal partway through a long run would disturb the figures. So the helper needs an Options struct with recordHeard (default true, so the tests keep their WAVs) and registerSeconds (default 60). The benchmark builds its helper with Options{false, 600}. With recording off, the config should drop the file modules so decoded audio goes nowhere, which matches the benchmark's old config.

The helper also needs a way to report each event as it arrives, so the benchmark can stamp farEstablished without knowing the control protocol. I'll add onEvent taking a std::function over the event's QJsonObject. The benchmark registers a handler before start() that calls markOnce(marks.farEstablished) on CALL_ESTABLISHED. markOnce is already how the other marks get stamped once, and it replaces the hand-written compare_exchange. One point needs checking. The old code stamped with a time taken before parsing. The handler now stamps when it runs, so the helper must call it while it reads the control socket, not later, or the breakdown shifts.

Counting moves to the helper's eventTypes(). A small farEvents(type) wrapper in Bench keeps placeCall, hangUp and the stillUp check in main readable. The before-and-after comparisons stay the same: a count taken before the action, then a wait until it grows. The pid() the benchmark reads for the far end's CPU ticks has to exist on the helper too. I should confirm that, along with the executable lookup and its "not installed" message.

With FarEnd gone, the QJsonDocument, QProcess, QStandardPaths, QTcpServer, QTcpSocket and QTemporaryDir includes are unused in the benchmark and can go. QJsonObject stays for the handler's parameter, and the helper's header gets included. I also need to check that the benchmark's build target can see that header.

For tests, the existing far-end tests should still pass with the default options and still produce their heard WAV files. A run of the benchmark should still show a far-established time in the breakdown, and calls should end on both sides. It is worth a check that with recordHeard false the config loads neither aufile nor sndfile and the accounts line carries regint=600.